The desktop app and the `kvxw auto` command each decide for themselves whether a production run may start. Each checks whether the first serial number or QTP record already went out, finds the next free one, and words the refusal. The two copies can drift apart. The start decision should be made once, shared by both front ends, with each one only presenting the verdict to its user.

Right now DesktopJournal::Begin rewinds the loaded QTP file to read its text and works out the series. It then branches to CheckSerialStart or ResumeQtp, and those do their own FindUse and NextFreeSerial lookups and build their own "went out on … on …" text. The CLI's auto_journal repeats much the same logic in its own CheckQtpStart and CheckSerialStart, with a SkipToRecord helper. On top of that, Open tells the operator about recovered rows of a dead run right away, apart from the start check. I want one decision in core, DecideRunStart, that returns a RunStart verdict (StartHere, JournalUnreadable, SeriesUsedUp, FirstNumberUsed, QtpRecordsUsed) and the start record. The front ends then only differ in how they ask. The desktop asks a question, and the CLI needs --resume.

In the header I drop CheckSerialStart and ResumeQtp and add one private PresentRunStart that takes the RunStart. The dead-run notice now comes from DeadRunNotice(start), so Open only sets a justOpened_ flag. Begin shows the notice the first time after opening and then clears the flag, which means a reopened dialog must not repeat it. ForceWrite and non-serial mode pass an empty series and a default QtpFileState. A test should pin down that each verdict maps to a question or a refusal, that StartRecord reaches the PassJournal, and that the notice appears exactly once.